The named lock that stands in for a Windows named mutex is currently shared by all of a user's processes across the whole machine. It should be scoped to one login session instead, as a lock file in the session's runtime folder used to be. Separate sessions should not block each other, and tests that each set up their own runtime folder should not collide.

Today the holder binds an abstract-namespace Unix socket whose name contains only the user's uid and the lock name. Any two processes of the same user therefore meet, even when they run in different login sessions or in test runs that each have a private runtime folder. I want to add the session to the name. The cheapest marker of the session is XDG_RUNTIME_DIR exactly as the environment gives it, hashed so that it fits the short sun_path and the lock name is cut less. I take the value as named and do not check whether the folder exists or is usable. A missing or empty variable still gives one fixed hash, so processes without it still share a lock among themselves.

The header comment has to stop saying "machine-wide". It should state that the scope is the session and the runtime folder as named. The note about the absence of a file, and about the kernel freeing the name when the holder exits, still applies. A test should check two things. Processes with the same XDG_RUNTIME_DIR contend for the lock. Processes with different values each take it independently.